The movement evaluation reports a count and a per-table breakdown that can disagree on a busy database, because they come from separate reads. The local node lookup also opens its own connection. Count, details and direction should all come from one consistent read.

Today IvroMvtLocalNode takes a database name, opens a fresh connection through getNewConnexion with SysdbaRef, and runs its SYM_NODE/heartbeat query on that private attachment. The evaluation calls it separately from the count and from the contents query. So the direction is read outside any snapshot the evaluation holds, and it costs a connection of its own. To let the evaluation read everything in one snapshot transaction, the lookup has to run on a connection and transaction the caller supplies.

I'm splitting the body into a static IvroMvtLocalNodeSur(TDbConnection*, TDbTransaction* = nullptr) that builds its TDbQuery directly on aCnx/aTrans. IvroMvtLocalNode keeps its signature and simply opens the connection and delegates, so existing callers behave as before. With no transaction given, the query should run in its own transaction, as it probably does now. A test should check that both paths return the same node, and that inside the evaluation's transaction the group id matches.